Exit with a modified library opens the Save dialog. If that save then fails, because the library fails its check or the file cannot be written, the program still quits and the edits are lost. The close box and the window manager's close skip the save prompt entirely. Both ways out should offer to save a modified library. A failed save should keep the window open with the edits. Cancelling the dialog should still let the program end.

Right now OnExit calls SaveLibraryAsCommand when the editor is modified, ignores what it returns, then releases presets and closes. SaveLibraryAsCommand returns false in two different cases: when the user cancels the dialog and when the write or check fails. A caller therefore cannot separate "the user chose not to save" from "we tried and lost". I plan to split the Save As flow into a three-way result (written, cancelled, not written) kept private to the implementation. SaveLibraryAsCommand keeps its bool on top of that result. A new SaveBeforeExit returns true unless the save was attempted and failed. If the editor is not modified, it returns true at once and shows no dialog. OnExit returns early when SaveBeforeExit is false. An EVT_CLOSE handler does the same whenever the event can be vetoed, and it also vetoes while a transfer is busy, since Exit is disabled then. A non-vetoable close goes through untouched.

The unit test needs to cover five setups: unmodified, cancelled, saved, write failure, and check failure. For each it checks the return value, how many dialogs appear, whether modified stays set, and whether a file was created. Only a successful save clears modified and leaves exactly one file. Shell tests should cover the failing path through both Exit and the close box, including that the window and edits survive. They should also check that a close with the dialog cancelled still ends the program.